Opening a capture device whose open call never returns, as ALSA's does against a frozen sound server, currently hangs device creation. Creating a capture device should give up on such an open and return DSERR_NODRIVER. It should not wait for that device again while the open is still pending. Once the device finally answers, the abandoned open should close its handle and end. The library's unload cleanup of ALSA's global configuration cache must also hold off while any such thread is still inside ALSA, not only capture threads.

Today the capture worker keeps its own counter, gLiveThreads, in an anonymous namespace. start increments it before spawning the thread and decrements it if the spawn throws. body decrements it on exit. The counter is exposed as CaptureWorker::liveThreads(), and the config-cache release destructor calls snd_config_update_free_global only when that returns zero. When stop gives up on a thread that has not ended, it calls the local keepLibraryLoaded, which uses dladdr and dlopen with RTLD_NODELETE so the detached thread's code stays mapped after the program unloads us.

I want an abandoned open thread to get the same treatment, and an open thread is not a CaptureWorker. If the count stays inside CaptureWorker, the release destructor would have to query two places, and the dlopen trick would be copied. So I move the counter and keepLibraryLoaded into their own unit with enter, leave, count and keepLibraryLoaded. CaptureWorker calls these, including leave() in the catch path of thread construction and at the end of body, and its static liveThreads() goes away. The config-cache release switches to liveThreads::count() and includes the new header instead of CaptureWorker.h. Its comment should now say "a thread of ours" rather than "a capture thread". The open path, which is elsewhere, still needs to call enter and leave and to call keepLibraryLoaded before it detaches.

The stuck-device test should pin down three things. While no writer exists on the FIFO, captureCreate returns DSERR_NODRIVER with a null device and leaves exactly one extra thread. A second create returns the same error without adding a thread. Once a writer appears, the thread count returns to its baseline and the device opens with DS_OK. The existing Stop/Start tests now have to hold a writer explicitly, through holdWriter.